The benchmark that compares the wizard's downloads against curl reports wall time, phase times and each side's own CPU time, but says nothing about the demo server that both sides download from. The server runs on the same machine and competes for the same processors, so a ratio below one can come from that contention rather than from the wizard. I want the report to give the server's CPU time during each side's run and, from it, the best wizard/curl ratio this machine could allow. Then a measured ratio can be judged against a realistic ceiling instead of against 1.0.

Today each round runs curl and then the wizard. Each run fills a Run with wall seconds, the side's CPU seconds and, for the wizard, four phases. The report prints per-round lines, median ratios of curl's time over the wizard's time (for the whole round and for the download windows alone), and a CPU-time ratio. The server process is only used as the download target. Its CPU usage is never sampled, even though it takes processor time during both runs.

The missing piece is a lower bound on how fast a run can be. If the side's process and the server together burn C seconds of CPU, then on P processors the run cannot finish in less than C/P seconds. The wizard's ceiling ratio is curl's measured time divided by the wizard's bound. That number tells me how close the wizard is to what the hardware permits. It is a bound and not a prediction, so I will word it as "the most wizard/curl can be".

To get the server's CPU time I will read /proc/<pid>/stat for the server pid. getrusage only covers the calling process or waited-for children. The server is still running, so waiting on it is not an option. In the stat line, the command name sits in parentheses and may itself contain spaces or parentheses. Because of that I will parse from the last ')' onward, skip fields 3 through 13, and read utime and stime, fields 14 and 15. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be read, the parse yields zeros. The difference then comes out as zero, which understates the bound but does nothing worse. That fits a benchmark helper.

I will sample the server before and after each side with a small wrapper that takes the run lambda and stores the delta in a new serverCpuSeconds field on Run. That is cleaner than threading the measurement into runCurl and runWizard separately. The server's time is measured across the whole run, so the wizard's window includes its installers and last window as well as the downloads. That matches how the wall time is taken. The processor count comes from _SC_NPROCESSORS_ONLN, clamped to at least 1 so it can never be zero or negative. The side's CPU figure stays as each side already measures it. For the wizard that means its own process including the transfer thread but not the installers. The bound is therefore a bound on the parts we count, and I will describe it that way in the header comment.

I also need to update the header comment and add includes for iterator and sstream. Each round gets a printed line with both server CPU figures and both processor bounds. At the end, a median of the per-round ceilings goes next to the other ratios. I sort a vector of ceilings and take the middle element, the same simple median style as elsewhere. The vector is non-empty as long as rounds is at least one. The existing per-round ratios and the best-run bookkeeping stay untouched.

To check it, I will run the benchmark and confirm that the server CPU figures are positive and plausible, not zero, which would point to a parse problem. Each bound should be no larger than the corresponding wall time. The printed processor count should match the machine. The ceiling median should come out at or above the measured round ratio, since the real wizard time is at least its bound.